A command like `set x $a-$b` or `set name [cmd]suffix`, where the value word joins several pieces, always goes through the slow text road. Only `lappend` with such a word gets the direct run today. Assignments that join strings are common in scripts, so `set` with a joined value word should take the direct run too, with the same result as before.

Today `lappend_pieces` counts the pieces of a command only when its first piece is the literal word "lappend". It needs a name word and a value word that start new words, and the scan runs up to PT_EOL with at most k_most pieces. When it returns 0, the command is not shaped for the direct run. So `set NAME WORD` with a joined word never reaches `shaped_form`. I could write a second counter for `set`, but the shape is the same: a command word, a literal name, then one value word made of two or more pieces. Widening the first check to accept the three-letter "set" as well as "lappend" reuses the same scan and the same limits. The comment above the function should say it now covers both commands.

On the run side, `shaped_form` needs a `set` branch for shaped counts of 4 or more. It must come before the existing `c.shaped == 5` element form, or that form would take joined words. `run_set_word` then builds the joined text into a bounded buffer. When a piece must go through the text road, or the text is too long for the buffer, it returns -1. Tests should pin down that `set x a$b[c]` gives the same value and result as before. They should also cover a join longer than the buffer, a join with too many pieces, a word with an embedded NUL (read to the first NUL), and that a plain `set x y` still takes the old literal path.